The short-gap filling helper is documented and tested only for shading maps filled with the neutral level. Coverage maps used by the edge blend can have the same short key gaps between runs, and filling them with full coverage should draw identically while compressing better. Nothing guarantees that today, and the full-coverage value is a private number inside the drawing code. Callers need a named, shared level they can fill with, and a test proving the drawing does not change.

Right now the header exposes neutralShadeLevel (32) for shading, and FillShortGaps is described in terms of filling a shading map's short gaps with it. The coverage side keeps its full level as a literal kFullCoverage = 16 in the drawing code, so anyone wanting to fill coverage gaps has to hard-code 16 and hope it matches. I'll add fullCoverageLevel = 16 next to neutralShadeLevel, documented as the level at which the edge blend keeps the piece's pixel on every side, and make kFullCoverage refer to it so there is a single source of truth rather than two numbers that could drift apart.

The existing test, currently under SpriteShading, checks the shading half. I'll move it to SpriteDraw and rename it so it covers both claims, then extend it: fill a copy of the same map's gaps with fullCoverageLevel (max gap 4, the same key) and draw both the filled and the original maps through smCoverage into separate fresh rasters with the same under raster. The risky cases are the blend on/off switch and SkipSides, since a skipped side might treat coverage differently. So I loop over blend true/false and skip masks 0, one side, and all four sides, with a SCOPED_TRACE to say which combination failed. The test needs to pin down that the pixels are byte-identical in each case.